Books can now live on a database server, but backup still treats them as the local file books. On server books it should refuse with a clear message and leave the books untouched. Without that, it works on files that do not hold the real data.

BackupService has two entry points. run picks a target folder, asking the user through the chooser when none is given. backup checks that the folder is usable and then copies the books. Both assume the data sits in data.dat and sdata.dat under the program folder. Server books keep everything in their database and have no side database. Any copy made there would miss the real data, or would fail part way through, for instance when side() throws.

I put the guard first in both entry points: if m_books.onServer(), return Outcome::refusal(Books::ServerBooksText). It has to come before the chooser in run, so the user is not asked for a folder only to be refused afterwards. backup needs its own guard because it can be called directly. This matches how DataMaintenance, SystemRebuild and RestoreService refuse server books. A test should check that, on server books, both entry points return that refusal without calling the chooser, and that file books still back up as before.